On USB serial adapters such as FTDI, the driver holds received bytes until its latency timer fires, which is 16 ms by default. Every short reply from the unit waits for that timer, so a full read-out runs much slower than the wire allows. The port should ask the driver for low-latency mode when it opens and should not leave that mode behind for other programs after it closes. A driver that lacks the mode, such as a pseudo-terminal, must not make the open fail. The program should also be able to report the outcome of the request.

Today open() configures the line, stores the descriptor and takes a snapshot of the error counters. close() then drops exclusivity and closes the fd. Nothing touches the driver's ASYNC_LOW_LATENCY flag, so an FTDI adapter keeps its 16 ms timer and every reply waits for it. I want to request the mode through TIOCGSERIAL/TIOCSSERIAL and keep the outcome on the Handle. The outcome needs more than two states. The driver may already have the mode on, in which case I must not turn it off later. It may have no serial ioctls at all, as with a pty. It may refuse the change with EPERM or EACCES. It may also accept TIOCSSERIAL and store nothing, which some USB drivers do. For that case I read the flags back after setting them. If the bit did not stick, I count it as not supported rather than granted.

The request goes last in open(), after the counters are read. That way none of the earlier failure paths through fail() has to undo it. A failure of the request itself is never an open error; it is only recorded. The mode outlives the descriptor, so close() has to switch it off again. It does so only when this open granted it, and it does so before TIOCNXCL and ::close. If the device has vanished, both ioctls simply fail, and that is acceptable. close() already resets the handle to Handle{}, so the next open starts clean. The Handle needs a new field that starts out as "not opened", and the port class probably needs an accessor for it.

Tests should check two things on a pty. The result is NotSupported, and the line settings and reads are otherwise unchanged, across two open/close rounds. On a real port, given through an environment variable, the flag after close should equal the flag before open, and the flag while open should match the recorded result.